Painting a view in bands doesn't match a single-painter paint when the repaint clip's top or bottom edge falls inside a screen pixel at a fractional device pixel ratio (e.g. 1.5). The edge pixel rows that the painter's clip includes are skipped by every band, so they come out wrong. Banded painting should give exactly the same pixels as one painter for any clip and ratio.

BandPixels gives each band the image rows whose centres lie in the band's device rows, using ceil((deviceRow − offset) · ratio − 0.5), and intersects that with the clip mapped to image pixels. That mapped rectangle comes from QTransform::mapRect, which at a fractional ratio rounds the clip's edges to whole pixel rows. A row only partly covered by the clip can have its centre just outside it, so the centre rule gives it to no band, while the single painter does paint it. Inside the clip the centre rule is right: neighbouring bands share a device row boundary and compute the same pixel row for it, so nothing is skipped or painted twice. I keep that rule and override only the outer ends. When a band's top is clip.top it starts at clipped.top(). When its bottom is clip.bottom it ends at clipped.bottom() + 1. I'm assuming the bands split the clip's rows, which I still need to confirm. Changing the rounding everywhere would shift the inner boundaries and gain nothing.

The background fill must also cover exactly the clip's pixels at these edges. In PaintView I turn off antialiasing for that fillRect so the edge pixels are not blended. The test should run several clips, including small odd-row repaints whose edges fall mid-pixel, at ratios 1, 2 and 1.5. It should compare against the one-painter image and check that pixels outside the clip stay black.